The command-line tools (info, test, check) keep their own copies of work the editor already does. They pick the game template on their own, build the test image on their own, and count screws with their own loop, so a test image made from the command line can differ from the one the editor saves. Errors and load warnings are loose strings. check also misses a game part whose segment chain is broken, so such a game would not boot and nothing reports it. The tools should read, build and report exactly as the editor does, and check should catch that fault.

Today this file loads a set through loadLevelSet. That function reads the file, runs readGameImage, copies each loaded level into a LevelSet by its target slot, copies the two text pages byte by byte and keeps the break-off warning as a plain string. runTest goes further. It builds TemplateSources by hand from the --template path, the ZELBUN_TEMPLATE variable and game.atr in the data dirs, calls chooseTemplate, then templateForOpened, then writeTestImage. That is the same chain the editor's frame runs in its own chooseSessionTemplate. Two copies of that chain will drift apart, and the promise that the output is "the game part as the editor would save this file with" is then only hoped for.

The cause is where the logic lives. The CLI includes editor/ headers and imitates the editor's steps instead of calling shared code. The reading, template and session logic is moving into core/, and the editor's frame now works through a session object. So the CLI should use that same object. It will choose the template with chooseSessionTemplate(path, dirs), open the bytes in a Session, and ask it for testImage(slot). I could keep the hand-built sequence and only fix the include paths, but that keeps the duplication I want gone. Any later change to how the editor opens or saves a file would again miss the CLI.

For reading, I replace LevelSet with a SetFile that holds the raw bytes and the LoadResult itself. The copy into slots goes away, and readers index set.image.levels[slot] directly. This assumes readGameImage now returns levels already placed by slot. The old comment said a later segment for the same slot wins, and I need to confirm the core keeps that rule. The load warning becomes set.image.issues. info and check render the issues through describe(..., Language::polish), which keeps their output in Polish. Read failures come back as an Error rendered in English for fail(). orderTable now takes a pointer and a size. I still need to check that it still gives zeros for a file shorter than the table. screwsDrawn becomes the shared countCells.

readFile now returns an Error that is truthy on failure, so the condition in tilesConfig flips. A missing or unreadable tiles.cfg still falls back to an empty TilesConfig. A rejected template stays a warning and not a failure. The message now names the template error and says the built-in game is used, and the run goes on with the chosen bytes. Opening through the session can fail too, so that error has to be reported before testImage is called.

check gains one finding. If the image carries our engine, gamePartChainBreak tells whether the segment chain is cut. Any fault other than none is reported as a Polish message saying the game part will not start. I run this check only when hasOurEngine is true, because a foreign image's game part has a layout we do not own. Every load issue now becomes its own finding, replacing the single "plik urwany" line. Level findings switch from describeFinding to describe(finding, Language::polish).

The header changes with this file. runExport also moves to readSetFile and draws through the level renderer. Tests should pin a few things. For the same set and template, test output should match byte for byte what the session produces. check should flag a broken chain only for our engine and stay quiet for a whole image. info's JSON "warning" should be null when there are no issues. An unreadable input should fail with a nonzero exit and an English message. A short file should still give an order table padded with zeros.